The sources do not follow one layout. Trailing doc comments on struct members line up in some places and not in others. Long constructor signatures and initializer lists are wrapped by hand at varying widths. Some short bodies sit on one line while others span several. Blank lines between Qt and standard-library includes appear in some headers and not in others. The wanted result is for every file to match the project's automatic formatting configuration, so that formatting no longer adds noise to reviews and a formatting check can pass on the whole tree. Behaviour must not change.

This header for TableOperation was formatted by hand. Include groups run together. The trailing "///<" comments in WriteOutcome-style rows, SaveSummary and the Declaration fields follow alignment columns that break wherever a longer member name appears. The protected constructor declaration runs past the line limit. The other files in the tree show the same drift, so the fix is to apply the formatter's rules across the project, not to tidy this one file.

Here the changes are whitespace only. A blank line goes between the Qt include block and the standard-library includes. The lone trailing comment on `index` gets a single space before it. Each run of trailing comments is aligned to the column its own consecutive block needs, so `sent` no longer shares a column with `rejected`…`versionRecord`. Likewise, `otherStatus` through `noClearAnswerText` align with `writingState`. The constructor declaration wraps after `declaration`, with `Hooks hooks` aligned under the first parameter. The matching definition in the source file has to be rewrapped as well, though there the break falls after `prompts`, with `const Declaration &declaration, Hooks hooks` on the next line. Hand-picking a style file by file would drift again, so I am following what the formatter produces even where its alignment choices look odd, such as `sent` standing alone.

Nothing semantic changes. No member order, default value, or signature differs, and every comment keeps its exact text. The risk lies only in an accidental edit while reflowing. The checks that matter are that the build succeeds unchanged and the existing tests still pass. A formatting run over the files should then report no further differences, and a whitespace-insensitive comparison against the current sources should come out empty. In the other files, the one thing beyond whitespace is the reordered include. I should confirm it has no ordering dependency, which is probably fine since it is a self-contained header.